In the tray menu, the limit figures and the status lines appear as disabled items. They come out greyed, as if they did not count, and clicking them does nothing. On desktops where this menu is all the user sees, these lines should read like normal entries, and picking one should open the panel where the details are.

Right now `rebuild()` adds each informational line through the `addLine` lambda, which calls `setEnabled(false)` on the action. The comment there says these lines "only tell" and are "never picked". The greying makes the most important content, each limit with its reset and what keeps figures from coming, look unimportant. The disabled state is the cause. Enabling the item alone would leave a line that looks clickable and does nothing. So I keep it enabled and connect its `triggered` signal to `m_actions.openPanel`, the same action the session lines already open. Every line that `addLine` produces then leads to the panel.

The test's `lines()` helper tags disabled actions with " (info)". That tag has to go, and the expected strings must be the plain text. The test should trigger a figure line (index 0) as well as a session line (index 3). Each should open the panel, giving two openings, while Quit still counts once. The header comment's "stopped sessions" probably also wants rewording to "paused".